Watching a command that prints a flood of short lines, `yes` for instance, costs far more CPU than it should. The terminal output checker spends most of its time on lines that plainly cannot be errors, because each line is tried against the whole list of error patterns and the Python traceback checks. Per-line overhead should be small, so that ordinary noisy output passes through cheaply. Which lines count as failures must not change, and neither must the command name taken from them. A benchmark for the short-line case should show the improvement.

For every completed line, `TextCheck::line_done` does three things. It runs `python_location()` as a regex search to decide whether a traceback has begun. If no failing command has been found yet, it calls `check_line`, which copies the line into a `std::string` and calls `std::regex_search` once for each entry in `patterns()`, about forty of them, then may run `python_error()` as well. Finally it pushes the line onto `lines_` and, once the vector grows past `kKeepLines`, erases the front element. For output like "y" repeated without end, nearly all of that time goes to regex searches that fail, plus a vector shift on every line.

The cheapest fix that keeps behaviour identical is a literal prefilter. Each `Pattern` gets a `must` string, a fixed piece of text that every match of its regex has to contain. `check_line` runs `line.find(p.must)` first and skips the regex when the text is missing. A substring search is far cheaper than `std::regex_search`, and most lines lack the literal, so the regex almost never runs. Rewriting the patterns by hand, or merging them into one large alternation, would carry more risk to matching and to the `command_group` numbering. A literal per pattern leaves each regex as it is.

The condition I have to hold is that `must` appears in every string the regex can match. Otherwise the filter quietly drops real errors. For most patterns the literal is obvious: "EADDRINUSE", "Segmentation fault", "go: ", ": *** ". Where the regex has alternatives, I take the text they share. Both branches of the getopt pattern contain "option ", both docker unknown-command branches contain "docker: ", and ModuleNotFoundError and ImportError both end in "Error: ". Two patterns have branches that share no useful literal: the address-in-use pattern, whose `\bEADDRINUSE\b` branch has nothing in common with the other two, and the Docker daemon pattern, whose branches start differently. I split each into separate entries, kept next to each other in the same order. Since `check_line` returns on the first match and those patterns use group 0, splitting them does not change any verdict. Some literals are looser than they could be: "zsh" for the zsh permission pattern, ": " for the generic program pattern. That costs some speed but never correctness.

The Python checks get the same treatment. I gate `python_location()` on the line starting with `  File "` and `python_error()` on the line containing ": ". I still need to look at both regexes to confirm that each of their matches really meets those conditions. Python's syntax-error report probably begins with the same `  File "` location line, but that should be checked against the regex rather than taken on trust.

The line history should be a `std::deque` so that trimming it is a `pop_front` and not a shift of every element. This means changing the member declaration and including `<deque>` in the header. The window keeps the same size, and anything else that reads `lines_` probably only iterates it, which a deque supports, though those uses still need a look.

Tests should cover at least one real sample line for each pattern, including one for each half of the two split patterns, and check both that it is still reported and that the command group comes out unchanged. They should also check that a line without a pattern's literal is not reported, and that a traceback is still detected from a `  File "` line. A new benchmark that feeds about a megabyte of "y\r\n" lines, next to the existing flood benchmark, should show the gain.